After Save As, the main window's caption still shows the plain program name, "Corvane Wattmere". It should name the file the project now lives in, the same way it does after opening a project. Closing a project should bring the caption back to the bare program name. The status bar should also go back to "Project Name: <No Name>" and "Project Type: <Not Defined>", even though the workspace still shows the closed project's name. The folder of a project that is opened or saved should also be remembered right away, not only when the program exits. That way the next run's file dialogs start in that folder even if this run never closes its window.

The existing Save As test states it outright: Save As leaves the caption alone. After saving to north.KTRProj the title is still just "Corvane Wattmere", while opening mill.KTRProj gives "Corvane Wattmere: mill.KTRProj". That is inconsistent. After Save As the project's file has changed, so the caption should follow it. I'm reversing that expectation: the title becomes "Corvane Wattmere: north.KTRProj". Save As probably needs to go through the same caption update that opening uses, rather than getting a second way to build the title.

Close needs the reverse. Once CloseActiveProject returns true, the caption should lose its file part. The status panels should also stop naming the project. The tricky case is that the workspace keeps showing the closed project's name, "Mill 4". If the status bar reads the project name from the workspace, as StatusBarFollowsTheProjectNameInTheWorkspace suggests it tracks, it will keep saying "Project Name: Mill 4" after close. So the status text has to depend on whether a project is active, not only on the workspace field. StatusPanel1 should fall back to "<No Name>" and StatusPanel2 to "Project Type: <Not Defined>". The status bar also has to survive Save As unchanged: the name is still "Mill 4", and only the file differs.

Next, the folder. OpenFolder and SaveFolder already take the project's folder during a run. The test comment I'm adding says the stored value should not wait until the program ends, which is probably where it gets written today. I want the PROGRAM/PROJECTPATH setting written at the moment a project is opened or saved. The test opens with the second argument false as well, so the store must not depend on that flag. A crash or a killed session then still leaves the next run pointing at the right place.

The tests should pin down each of these observable effects. The caption after open, after Save As to a new name, and after close. The status panels staying correct across Save As and resetting on close while the workspace name stays. The stored PROJECTPATH right after OpenProjectFile. A second TForm1 whose FormShow reads that setting back into both OpenFolder and SaveFolder, with no close of the first form in between. That last check is what proves the value didn't come from an exit handler.

I still need to look at whether other paths that change the project's file should go through the same caption update. New project, open from the recent list, and plain Save to an existing file are candidates. I also need to check whether anything else relies on the caption staying unchanged after Save As. The other suites touched alongside this one, such as the advanced-save and cooling tower messages, are separate concerns and don't affect these expectations.